The `dosivant import` command exits with status 2 when its command line is bad, such as a missing `--from` or a `--database` with no value. Other failures, like an unreadable remote database, exit with 1. Usage errors should also exit with 1, so scripts only need to check for one failure code.

Right now `runImportCommand` calls `parse`. If parsing fails, it writes "dosivant import: " plus the error and `kUsage` to `err`, then returns 2. Every failure after parsing returns 1. The test `BadSourcesAndCommandLinesFail` encodes this split: it expects 1 when `--from` points at a file that is not a database, and 1 when the local database path does not exist, but 2 for the two malformed command lines. I want one failure status for the import command, so the usage path should also return 1.

The fix is just the return value in the parse-failure branch. The usage text and error message stay the same. The test should expect 1 both when `--from` is missing entirely and when `--database` is the last argument with no value. The other assertions already expect 1 and remain unchanged. Other subcommands probably still need a look for consistency.